The benchmark that times a view's first picture measures the same thing in two places: the in-process benchmark loop and the fresh-process "open once" path. Each keeps its own copy of the open, update and paint timing, with its own wall and processor clocks and its own check that the view actually painted. The copies could drift apart, so the two measurements would stop meaning the same thing. Both paths should take one shared measurement of opening and painting a view, and keep their current outputs and failure behaviour.

Today FirstPicture and OpenOnceFresh each do the same sequence. They read ProcessCpuSeconds and steady_clock, call Open(view, shell), look up the ScriptedWindow through shell.frame.WindowOf, call Update on it if present, then stop the clock. A view counts as failed when there is no impl or its paintCount is zero. The benchmark records cpu_ms, calls SetIterationTime and destroys the window. The fresh-process path returns 1 on failure, otherwise prints the wall and CPU seconds with "%.9f %.9f" and destroys the window. The two blocks match line for line, so any later change to what is timed has to be made twice.

I want one helper that takes the view and the shell and returns a small result: the window, the elapsed seconds, and the processor seconds. I fold the paint check into that result by leaving the window null whenever the view did not open or did not paint, so callers test one pointer and never touch the ScriptedWindow. I could return the impl too, or a separate success flag, but neither caller uses the impl beyond that check. A null window already means "nothing to destroy", so it is the natural failure signal.

Timing has to stay exactly where it was. The clocks start before Open and stop right after Update, and the CPU delta is read after the stop time, as in the current benchmark. The paintCount check can happen after both readings, since it was never meant to be on the clock. On failure the benchmark still writes cpu_ms before calling SkipWithError and breaking, so the helper must report CPU seconds even when it returns a null window. If Open returns a window that never paints, the helper reports null, so that window is not destroyed. That is what both callers do today, and I don't change it here.

Nothing else should need to change. CountReceivers, the QFontDatabase warm-up before the fresh open, and the untimed DestroyWindow all stay in the callers. The printed format and the return codes stay as they are. ProcessCpuSeconds and Open are probably defined earlier in this same file, so the helper can sit just above FirstPicture.

To test this, a view that opens and paints should still give a positive iteration time and cpu_ms in the benchmark. The fresh run should print two numbers and exit with 0. A view that fails to open or paint should still skip with "the view did not open or paint" in the benchmark and return 1 from the fresh path.